The codebase's layout is inconsistent. Function and constructor bodies put the opening brace on a line of their own. Trailing comments on struct members are padded to a wider column than they need. Long calls wrap in different ways from file to file. I want the whole tree brought to one consistent formatting style: braces on the same line, trailing comments aligned one space after the longest member, and uniform wrapping. Future edits should then produce clean, minimal diffs. No behaviour should change.

In this header, the ToolWindows struct holds QPointer<QWidget> members for the long-lived tool windows, such as reminder, alarmClock, note1 and note2, settings, tape and locker. It also holds std::function<QWidget*()> factories for windows that are made anew each time: makeEuro, makeFuel, makeBackup and makeTetris. Each member carries a trailing comment naming its form class, like TMuistuttaja or TForm3. Those comments sit one column further out than the longest declaration needs in the pointer group and two in the factory group, so the alignment looks hand-made rather than tool-produced.

The fix is purely cosmetic. I re-align each group's comments so they start one space after its longest member: alarmClock and alarmPopup in the pointer group, makeBackup and makeTetris in the factory group. I am reformatting the whole tree with a single formatter configuration rather than hand-editing files. That is why the constructors, event overrides and functions elsewhere, such as TForm3, TLukitsin, TKalenteriAlarm, TMuistuttaja, TTietoja, showTool and showOnce, also get attached braces. It is also why some long FormStorage constructions and string concatenations are re-wrapped, with the + operator moved to the end of the line. Doing it in one pass avoids mixing styles over time.

There are no semantic edge cases, but I need to be careful that nothing except whitespace changes. Member order in ToolWindows must stay the same, because initialisation and any aggregate use depend on it. The comment text must stay identical, and no declarations may be touched. The check is that the project builds unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no token differences. A formatting check in CI would keep the style fixed from here on.